Once the recording type is registered, every start checks the desktop's files again: the user's association list, desktop entries, the shared MIME glob lists and our own MIME package. If one of these paths is a pipe that nobody writes to, the player hangs at start and never opens. The same goes for a file that is unexpectedly huge, which gets read in full. The first registration already copes with such a list and leaves it alone. The later check should cope in the same way: no hang, no oversized read, and the pipe left where it is.

Today `ReadKeyFile`, the globs2 scan in `MimeTypeOfExtension` and the read of our MIME package all open their files with `std::ifstream`. That stream opens whatever sits at the path and reads it to the end. Opening a FIFO for reading blocks until a writer appears, so a pipe at mimeapps.list or at any of these places stalls the start. There is no size cap either, so the package read in particular pulls in the whole file. The registration path in `RegisterFileType` already avoids this by calling `ReadWholeFile` with `MaxAssociationListBytes`, which is why the first start copes with a pipe and the later check does not.

The fix is to route every one of these reads through `ReadWholeFile` and parse what comes back. `ReadKeyFile` wraps the returned text in an `istringstream` so its line loop stays as it is, and returns none when nothing could be read. For globs2 and the package, a failed read becomes an empty string, which matches how a missing file behaves now: no match, move on. I could instead add a file-type check in front of each `ifstream`. That would repeat logic `ReadWholeFile` probably already has, still leave no bound on size, and open the door to a race between the check and the open. One helper for every read of the desktop's files is simpler to keep consistent.

The cap's name now covers more than association lists, so I am renaming it to `MaxDesktopFileBytes` and updating its comment to list what it guards. The registration path uses the new name too. The value stays 16 MiB, well above anything real. Removing `<fstream>` catches any stream use I miss, although I should check that nothing else in the file still needs it. `<sstream>` stays because `istringstream` needs it.

The existing test already puts a pipe at the list before registration. I am extending it to cover the case after registration: remove the list, create a FIFO in its place, start again, and end the process with SIGTERM. That pins down two things: the start does not hang reading the list, and the path is still a FIFO afterwards, so we did not replace it with a file of our own. The other sources take the same path, so I expect them to behave alike, but a FIFO at globs2 could be tested too if the fixture lets me set one up.